Mounting as an ordinary (non-root) user needs to run through fusermount3 in a way the program itself controls. It should use the same options libfuse would pass, and hand the resulting FUSE device to the session. Every way the mount ends must then detach it properly: an explicit unmount, the end of run(), the session's destructor, and a failed mount. Today the process leans entirely on libfuse's own mount and unmount calls. Root mounts should keep working exactly as they do now, and no stale mount should be left behind after any of these paths.

Right now FuseSession::mount creates the session and calls fuse_session_mount with the mount point, whoever the user is. The unmount paths all call fuse_session_unmount: unmount(), the destructor when a mount point is set, and run() after the workers stop. In run() that call happens even when mountPoint_ is already empty. For an unprivileged user, libfuse does the fusermount3 work behind the scenes, and I want that step in our hands instead. The plan is to start fusermount3 myself when geteuid() is not 0, through a small helper I'm adding. I pass it "rw,nosuid,nodev," plus our mountOptions, take the device descriptor it opened, and give libfuse "/dev/fd/N" as the mount target. Root keeps the current route through the system call inside libfuse.

Once libfuse is handed a /dev/fd path, it has no real mount point recorded. So fuse_session_unmount would unmount nothing, and every unmount path has to remember how the mount was made. I'm adding a toolMounted_ flag and a private unmountKernel(). With the flag set, it unmounts through the helper, using mountPoint_ and fuse_session_fd(session_). Otherwise it falls back to fuse_session_unmount. unmount(), the destructor and run() all go through it. In run() I also guard the call on mountPoint_ being non-empty, so a run() that follows an explicit unmount() doesn't detach a second time.

Failure paths need care. If the helper throws, I destroy the session, null session_ and rethrow, so the destructor doesn't touch a half-built session. If fuse_session_mount fails after the tool mounted, the kernel mount already exists. In that case I unmount it through the helper with the device, close the device myself because libfuse never adopted it, and clear toolMounted_ before destroying the session. errno is read into code first, so that cleanup can't overwrite the error we report.

A test should mount as a non-root user and check that unmount(), the destructor and the end of run() each leave nothing mounted. It should also check that calling unmount() before run() ends does no second detach. The fuse_session_mount failure case after a successful tool mount should leave no mount and no open descriptor. The root path should still reach fuse_session_unmount.